The BIFF verifier keeps per-sheet cell corrections in a list separate from the per-sheet records. The two lists have to be kept the same length and in the same order by hand. If they ever drift apart, a correction could land on the wrong sheet or index past the end. Each sheet's corrections should live with that sheet, so they cannot get out of step with it.

Right now Foaie() appends a TFoaie to m_foi and also appends an empty TCorectii to m_corectii. Corecteaza() then indexes m_corectii[foaie]. The only thing keeping the two lists aligned is that Foaie() pushes to both. Any new place that adds a sheet would have to remember the second list too. I'll move the hash into TFoaie as a Corectii member. Corecteaza() then writes to m_foi[foaie].Corectii, with the same row/column limit check against LimitaRanduri and LimitaColoane, and m_corectii goes away.

The public Corectii() accessor currently returns a const reference to the list. That can't work once the data is spread across sheets. It becomes an out-of-line function that builds and returns a QList<TCorectii> in m_foi order, one entry per sheet. That keeps the documented contract, but callers now get a copy, which is cheap because the QHash values are implicitly shared. Callers that held on to the reference probably need a look. A test should check that the returned list has exactly one entry per BOUNDSHEET, in workbook order. It should also check that a correction on sheet N appears only in entry N, and that sheets without corrections give empty hashes.